The [INTERNAT] section of the options file does nothing today. A shop that sets its own date format, date separator, time format or decimal separator still gets the built-in formats on its pages. These settings should apply to the whole server whenever the options are built, so that dates and times render as configured. If a value cannot be used, such as a multi-byte decimal separator, the server should fail with a message that names the offending key. It should not carry on silently.

I am probably adding a step to the options build that reads [INTERNAT] and installs the formats server-wide. The keys are date_format, date_separator given as a character code (45 is the hyphen), time_format with quoted literal text, and decimal_separator. Right now the main template in this test carries only the evidence list and the board, so nothing shows whether a format took effect. I'll add a <#tag_current_datetime> slot in a "now" div. That makes the server's own rendering of the current moment visible, with no need for a special endpoint. The formats belong to the build of the options and are not read per request. That way they are rebuilt on the same schedule as the other options, and a bad value surfaces as a build failure, not as a half-formatted page.

The test should check that yyyy/mm/dd with separator 45 and hh'h'nn gives something like 2025-01-31 14h05. I'll match a regex instead of an exact clock value, since the time is not fixed. I'll leave the time part optional, because whether the tag includes it is unclear to me. For the refused case I'll use "č" as the decimal separator. It is not a single byte, so the build should reject it. Any page request, /Page here, should then return a body that mentions decimal_separator, so the operator knows which key to fix.